When a root folder is written in the verbatim form (like "\\?\C:\Apps\Z" or "\\?\UNC\srv\share\Z") or in the object manager's form ("\??\C:\..."), path_is_under and same_path don't see paths the system reports in plain form as lying under or equal to it. So a folder kept in long-path form misses its own contents. Both sides should be compared with these prefixes taken off alike.

Today path_is_under strips the pending-rename decorations from the candidate through undecorated, turns a leading "UNC\" back into "\\", and normalizes the result. The folder only goes through normalize_path. So a root given as "\??\C:\Apps\Z" never matches "C:\Apps\Z", and the test even pins that as false. same_path is built on path_is_under, so it inherits the asymmetry. I want the folder cleaned the same way. I'll pull the UNC rewrite into a small helper, with_plain_unc, shared by both sides. A second helper strips a leading "\??\" or "\\?\" from the folder and then applies with_plain_unc.

I won't run the folder through undecorated itself. That would also strip "*digits" and "!" marks, which belong only to a pending rename's entry and aren't a folder's prefixes. A folder like "!\??\C:\Apps\Z" should still hold nothing plain, and a test case should pin that. The existing trailing-separator trimming and the empty-folder rule stay as they are. The UNC replacement only fires after a prefix is removed, so a bare folder starting with "UNC\" isn't rewritten. The header comment needs to say the folder accepts these forms. The tests should flip the old false case to true and cover "\\?\UNC\" shares, a near-miss sibling "Zed", another drive, and same_path in both directions.